The show/trial result form lays out every variant the same way: one flat form, with a single "Général" tab for the animal form's variants. Trials should look and behave like their intended screens. The standalone trial form needs two one-tab sheets, "Tab 1" for the trial and "Tab 2" for its result. The animal form's trial variant needs two plain panels, its own icon, the category before the kind, and the distinction box after the comments. For trials, the photo row belongs outside the groups. Each variant needs its own photo button label. Without this, tab order and layout do not match what users expect.

Right now the form builds one QFormLayout. For the v2_ variants it places that layout on a QWidget inside a QTabWidget with a single "Général" tab. Otherwise it adds the layout straight to the main layout. Everything goes into that one form: the dog, the place, codesTravail or codesExpos, qualificatif, titre, the BESTTITRE checkbox, the comments and the photo row. codesTravail also adds results and ranking. That works for shows, but trials need to be split into the trial itself and its outcome.

I'll have two targets, page/f and pageResultat/fResultat. For shows both point at the same page and layout, so the show variants keep their current structure: the "Général" tab for v2_ and the plain layout otherwise. For trials, a small lambda builds each group. Under v2_ it makes a QFrame with StyledPanel. Otherwise it makes a QTabWidget holding one page, with the tab text "Tab 1" or "Tab 2". The lambda then returns the widget and its form.

I could branch on travail_ at every addRow instead. Splitting codesTravail is simpler. It keeps kind, category and judge, and a new resultatsTravail takes the results and ranking on the result group. Then the shared code only has to aim qualificatif, titre, the checkbox and the comments at fResultat.

There are some ordering details. In the v2_ trial variant the category comes before the kind. I'll put each combo in its own lambda and call them in the order that variant needs. The checkbox also moves after the memo, but only when travail_ && v2_. For that I'll wrap its creation in a lambda and call it either before or after the comments.

For a trial, the photo widgets take `this` as their parent and the row goes into main. That keeps them outside both sheets. A show still puts the row in f. The photo button label differs by variant: both trial variants use "Choisissez une photo ...", the show v2_ uses "Choisissez une photo ..", and the plain show uses "Cherche une photo". That means setting the text on photo_->bouton(). Only the v2_ trial variant gets setWindowIcon with "award_star_bronze_3.ico", which needs runtime/icons.h. QFrame also needs its include.

Focus order should follow widget creation order across the groups. Because I create the result group's widgets after the trial group's, Tab should pass from JUGE through RESULTATS and CLASSEMENT to QUALIFICATIF naturally. I should still check that the photo widgets, created last, don't get in the way.

The test should open each procedure: MAJ_Travail, MAJ_Travail2, MAJ_Expos2 and MAJ_Expos. For each one it should check these things:
- the list of one-tab sheet titles, and that each sheet has exactly one tab;
- which sheet holds LIEU and which holds QUALIFICATIF;
- that PHOTO sits in no sheet for trials;
- the focus-chain order of the named controls, including the swapped category and kind and the late BESTTITRE in the v2_ trial variant;
- the single photo button text;
- that nothing is clipped, since the new groups change sizing.